The interface table is built by reading a handful of sysfs files for every interface: index, type, flags, operational state and the byte counters. This happens on every tick, and the connection-name and dial-up lookups do their own reading on top. It costs many file reads. It also lets an interface that disappears partway through come out half-read.

What I want instead:
- Each tick takes one consistent reading of the links from the kernel.
- The interface table, adapter list, names and dial-up lookups of that tick all answer from that one reading.
- sysfs is touched only for what the kernel's link listing does not carry.

Today `SysfsNetworkTables` takes a sysfs root and an optional address reader. For each folder under the root it reads `ifindex`, `type`, `flags`, `operstate`, `statistics/rx_bytes` and `statistics/tx_bytes`. The interface-table tests pin one rule: if any of those files is gone, the interface is left out. That rule exists because each file is a separate read, and an interface can vanish between any two of them. Every consumer builds its own view from the root, so a tick that fills the interface table and then resolves names and dial-up entries reads the same files several times.

The root cause is that sysfs offers one value per file. The kernel's link dump gives name, index, type, flags, operstate, alias and 64-bit counters together in a single message per link. So I am moving to a shared links object that one dump fills per tick, with `NetlinkNetworkTables` built over it. Name and dial-up lookups will take the same object rather than a root path. I am not just caching the sysfs reads: a cache would still assemble each interface from separate files, and it would not make the tables and lookups agree on one moment. sysfs stays only for what the dump does not carry, such as speed. The plan is to read it only for interfaces that are new or have changed.

The partial-interface case changes shape. An interface can no longer be missing a file partway through. What can happen is a link message without the attributes every link has. The test should cover a second interface whose message lacks `IFLA_IFNAME` and one lacking `IFLA_STATS64`. In both cases that row is dropped and `eth0` stays alone.

The new gap is between the dump and the speed read. The dump can list an interface whose sysfs folder is already gone. I want the row kept, because the dump is the authority on which interfaces exist. Its speed should be 0 and its type should still come from the dump: 6 for the plain fake Ethernet link. Folders that are symlinks, as sysfs makes them, must still be followed for speed. The linked-folder test should check a speed of 1000000000, probably the fake link's default rate. An empty or missing root must still give empty tables and an empty address table, even when the address reader reports an address.

This reaches beyond the interface tests. `FakeSysfs` needs a way to produce a links object whose dump comes from the fake links and whose sysfs side points at its root. `FakeLink` needs a set of attributes to leave out of its message. The address-merge code and its tests have to take the new link type, with numeric operstate values such as `IF_OPER_UP` instead of the sysfs strings. The dial-up directory and the real-machine test have to be built from the links object. Other call sites that construct `SysfsNetworkTables` probably need the same treatment and still need a look.

Beyond the edits to this file, a separate test should count kernel dumps and address reads over several ticks. Any number of table, adapter, name and dial-up lookups within a tick should cost one dump and one address read. A lookup made before the first interface table should still read the machine. A lookup made after sysfs changes but before the next table read should see the last table's state. The real-machine test should write an alias through sysfs and see it come back as the connection name. It should also compare each row's 64-bit counters with sysfs's `rx_bytes` and `tx_bytes`.